The mic-clean artifact job only works as part of stopping a recording. We now need to regenerate a session's mic-clean track later, as a repair, and reuse the same pipeline: echo detection, the memory guard, processing, and writing the final record. A repair run has already written its "running" record and chosen its output target before the job starts, so the job has to be able to pick up from that point. User-facing warnings and failure text should say "regeneration" for repairs. A repair started without a processor should fail cleanly with a metadata-invalid reason.

Right now the Job class in this file has a single entry point. It writes the running record, sets up `target_` and `start_`, and then runs everything in one method body: progress reports, automatic-mode echo detection with the pass-through exit, the memory guard, processing, commit, and the terminal record. Several spots are hard-wired to the stop flow. The too-large warning is always `micCleanTooLargeWarning`. The pass-through diagnostic is built with `MicCleanJobOwner::stop`. The failure warning always begins "Mic-clean generation failed: ". And `finalizedMicCleanResult` is called without any repair-specific relative path.

The repair caller writes its own running record and already knows the output target and the start time. It needs a way into the job after those steps. I'll split the existing method at the point right after the running record is written. Everything from `report(0.12)` onward moves into a no-argument `proceed()`. The original entry calls it at the end, so the stop path behaves as before. A second `proceed(target, startedAt)` overload sets `target_` and `start_` and then calls the same body. A free function, `runMicCleanJobAfterRunningRecord`, builds a Job with an empty `CaptureStopEventHandler` and calls that overload. Repairs have no stop-event listener, so the progress reports go nowhere. I prefer this to adding a flag that makes the original entry skip the running-record write, because that would mix two lifecycles into one method. It also keeps the stop path's behaviour easy to compare.

Each stop-only choice now branches on `c_.owner`:
- The too-large skip uses `micCleanRepairTooLargeWarning` for repairs. The same string goes into both the record's `warningMessage` and the returned warning.
- The pass-through summary passes `c_.owner` instead of the stop constant.
- The failure prefix becomes "Mic-clean regeneration failed: " for repairs.
- For repairs, `finalizedMicCleanResult` receives `c_.micCleanRelativeAudioPath`, so the result points at the path the repair is targeting. For stop it receives nullopt. The configuration probably needs an `owner` field and that path field, and `finalizedMicCleanResult` probably needs a fourth optional parameter. Both still need checking in the header and support code.

There is a new edge case. A repair configuration can reach processing without a processor, and today `c_.processor.get()` would pass null into `checkMicCleanMemory`. So before the memory guard, I return `failed(...)` with `RecordingMicCleanRepairError::missingProcessor()`. In the failure-reason mapping, a `RecordingMicCleanRepairError` maps to `metadataInvalid` instead of falling through to `outputWriteFailed`. The check sits after detection, so an automatic-mode pass-through still succeeds even with no processor. That seems right, because pass-through never needs one.

`failed()` calls `cleanupMicCleanOutput` whenever `target_` is set, and in the repair entry it always is. A repair failure therefore cleans up the repair's output too. The terminal record depends on `start_`, which the overload sets before any terminal record is built.

Tests should cover:
- The stop path produces the same records and warnings as before.
- A repair run with no processor (and no pass-through) fails with reason `metadataInvalid` and the "regeneration failed" prefix.
- A repair run over the memory limit is skipped with `inputTooLarge` and the repair warning.
- A repair pass-through builds its diagnostic summary with the repair owner.
- A completed repair carries the relative audio path through finalization, and its terminal record uses the supplied start date.